When a report built in URPOST has to turn landscape, its body is always widened and shortened by the same fixed amount. That amount only suits Letter paper. On A4, Legal or any other sheet, the body ends up with the wrong size and margins, and the fixed controls and the detail band sit in the wrong place. The layout should turn with whatever paper the report is on and keep its margins to the sheet's right and bottom edges.

Today the landscape branch of URPOST calls setLandscape(true) and then changes everything by the constant LandscapeGain, which is 2500. It widens and shortens the body, widens control A, moves control B up and widens it, and sets the detail band's width. 2500 is exactly what a Letter sheet gains in width when it turns (11000 minus 8500). Reports are now laid out on the printer's own paper, so an A4 or Legal report gets a gain that is too small. I want the gain to come from the sheet itself: the portrait height minus the portrait width, read from r->sheet() before the sheet turns. That keeps Letter at 2500 and gives each other paper its true difference. I clamp the gain with qMax at zero so an odd custom size that is wider than it is tall can never shrink the body's width.

Reading the size from the sheet is better than keeping a table of gains per paper. A table would miss user-defined sizes, and the sheet already knows its own size. The constant then has no remaining use, so it goes. A data-driven test over Letter, A4 and Legal should pin down three things. The body's size changes by plus gain in width and minus gain in height. The right margin after the turn equals the old right margin. The footer band moves up by the gain, and no message is shown.